Prefetching a message runs in three steps, and today each step hashes the id string again, so the same id is hashed up to three times per lookup. The id should be hashed once per output and that hash reused across the steps, without changing any lookup result.

Right now `Bundle::prefetch_message` takes the id as a string_view. Step 0 calls `prefetch_slot(id)` and step 1 onward calls `candidate(id)`, and both call `hash_of(id)` inside `EntryTable`. `MessagesAhead` runs every output through each of the `kPrefetchSteps` steps, so every id gets hashed again at every step. I'll have the prefetch path take a hash instead. `EntryTable::hash_of` becomes public, `Bundle` gets a static `id_hash` that forwards to it, and `prefetch_slot` and `candidate` take the hash directly. Asking the caller for the hash, instead of caching it inside the bundle, fits better: the caller knows which outputs are in flight.

In `MessagesAhead`, each step now keeps the index of its output. A small ring of `kHashes` entries, keyed by that index, remembers the hashes. The first step to reach an output computes its hash, and later steps reuse it when the stored index matches. The ring has to be bigger than `kSteps * kDistance`, or an entry could be overwritten before the last step reads it. A static_assert pins that down. A stale or missed entry only means the hash is computed again, so correctness does not depend on the ring. The tests have to switch to passing hashes. The bundle test should still show that prefetching every id, including empty and absent ones, changes no answer from `get_message`.